When a video's GIF already fits well inside the size limit, the spare room is wasted. Still areas are held still, so faint grain and drift from frame to frame are not shown. Where the limit allows, the GIF should instead show each frame faithfully, with its own grain. It should shrink only when the limit actually forces it.

This header documents the fitting routine. Today it starts from the options as given and only ever gives things up to fit: first lossiness and colours, then frame rate, then width. Where still areas are kept still, the frame optimizer holds pixels within a small tolerance of the frame before. That saves bytes but shows an older frame's colour where grain comes and goes. I am making that tolerance an option, with -1 meaning each frame is mapped afresh, and adding a faithful setting below zero to the search. That setting turns off denoising and still-keeping, but only where KeepsStillAreas holds. Trying the faithful GIF first means it is kept only if the size estimate fits the limit, and otherwise the existing descent proceeds.

The comment has to say so, and the chosen field now also describes room spent, not only what was given up. The tooltip needs the same wording. A test should pin down that the fresh GIF is larger and nearer its source in every frame after the first.